When an image file cannot be read, parsed or written, the message is printed to standard output by the code that handles the file. This mixes errors into data: when an image is saved to standard output, a failure message lands in the image stream itself, and a failed write to standard output says nothing at all. Callers cannot decide where such messages go. File errors should come back to the caller as text, so the tool can report them on its error stream when asked to. Writing a file must still replace it whole or not at all.

Right now read_image_file prints "Cannot read image file %s: %s" with printf when the open or the read fails, and prints the parser's err.text when parse_image rejects the content. write_image_file prints "Cannot write image file %s: %s" the same way. When the path names a standard stream, it just returns whether fwrite wrote everything, with no message. So this file decides on its own that errors go to standard output. The tool is gaining a choice to send errors to standard error instead, and save_card is to report its own failures through report_failure. These two functions are the odd ones out.

The fix is to stop printing here. Both functions take an image_error pointer and fill it through set_image_error, with the same wording as before, and leave the reporting to the caller. I could pass a FILE pointer in, or call args_error_stream directly, but that ties file handling to the command-line module. parse_image already hands back its message in an image_error, so returning text keeps one convention. It also means a parse error now flows straight through without this file touching it. A small failed helper keeps every exit a single line.

The whole-or-nothing write logic is general: resolving a symlink's target, refusing anything that exists and is not a regular file, keeping the mode or using what the umask allows of 0666, writing to a temporary file beside the target, fsync, rename, then syncing the folder. None of it is about images. I'm moving it into a shared atomic_file helper and calling it in four steps: atomic_resolve, atomic_check_writable, atomic_write_temp with a "." separator so temporary names keep the old target-dot-random shape, and atomic_commit. Each step returns an errno value rather than leaning on errno surviving cleanup calls, which the old code had to save and restore by hand. The explicit writable check is new. The helper still needs a look to confirm it keeps the old behaviour: removing the temporary file on every failure, following links, preserving the mode, and treating the folder sync as best effort.

Edge cases. A failed fwrite to standard output may leave errno at 0, so I fall back to EIO, as the old temporary-file code did. The message names "(standard output)", to match image_name's "(standard input)" on the read side. A read failure still uses the errno saved before close, and standard input is still never closed.

Callers have to change with this. save_card now declares an image_error and reports err.text through report_failure. Wherever read_image_file is called for loading or comparing needs the same treatment, and the header declarations gain the new parameter. limits.h and cstdlib go away here, since PATH_MAX and realpath leave with the moved code.

Tests should run the program with standard output and standard error captured separately, which the test harness can now do. They should pin down that a save to an unwritable or directory path puts the "Cannot write image file" message on the error stream when errors go there, and none on standard output. They should also check that a malformed image's parse message arrives intact, that a failed write leaves the old file unchanged with no temporary file beside it, and that saving through a symlink keeps the link and the file's mode.